Today a keyframe's pins can be projected under a model pose that is finite but so large that the projected image positions overflow float range. projectedPins then returns infinite or NaN positions to the host. Asking for projected pins in that case should instead fail with a clear invalid-argument message that says every projected pin position must be finite, the same way other host-value checks fail.

MienForgeImpl::projectedPins multiplies each pin's surface point by pvm and divides by w. It then emplaces the resulting image coordinates without looking at them. Other checks already refuse a non-finite model matrix, so a pose passed through updateModelMat is finite. Its entries can still be huge, around 1e37 times a normal pose, and then c.x, c.y or c.w leave float range. The image comes out as inf or NaN, and the host gets garbage back with no error. Refusing such poses at updateModelMat would need a bound on the pose alone. But overflow depends on the camera, the projection and the points, so the cleanest place is the point where the value is produced. I'll require std::isfinite on both image.x and image.y before each emplace_back, and add a matching reason constant and a Check built with checks::sameLine from PROJECTED_PINS. That keeps the line number tied to the projectedPins entry.

The C header comment for wn_MienForge_projectedPins should say it can fail for this reason. The test should scale the first three columns of facePose by 1e37 on pinned keyframe 1 and expect invalid("projectedPins", 520, "every projected pin position is finite"). The 520 has to agree with wherever PROJECTED_PINS really points, so I need to check it.